Long report sweeps evaluate every point on a single thread, so big tables are slow on machines with many cores. The sweep should spread its points across several worker threads when it is long enough. The report must stay byte-for-byte identical to the single-threaded one. Workers must not fight over the shared progress line. Threads must not clobber each other's variable cells.

Today an EvalProgram is compiled against fixed variable and argument cells. Its EvalMachine always reports progress of outer sums on the shared progress line through Show_SumProgress. That works for one thread. A worker lane, though, needs its own copy of every cell, and it must not draw progress. So the program has to tell me which cells it touches: Cells(), each listed once. It also has to rebuild itself over a lane's private cells: Relocated() with a map that must cover every cell. Recompiling the formula per lane is the other option, but remapping pointers is cheaper and keeps the steps identical.

Carries_Values() answers whether some written cell, such as a call's argument, is also read as a cell. In that case a value could leak from one point's evaluation into the next. Splitting the points across threads could then change results, so the sweep probably has to stay on one lane. The machine gets a shows_sum_progress flag, defaulting to true so existing callers are unchanged, and Show_SumProgress returns early when it is false. Separately, I pad the stack by a cache line's worth of slots so that machines allocated side by side don't share a line.

Tests should pin three things. Relocated output must evaluate the same as the original over the moved cells. Cells() must list no duplicates. Carries_Values() must flag programs that write a cell they also read.